When a request asks for several byte ranges, the file server ignores the Range header and sends the whole file with 200. It should answer 206 with a multipart/byteranges body, as nginx does. That way clients that fetch scattered parts of a file get only those parts.

Today the header's Reply describes exactly one thing to send: the status line and headers in `head`, then one run of `file` given by `offset` and `length`. The range parser turns away any value containing a comma, so several ranges fall back to the whole file. A multipart/byteranges body is a series of parts of the same file, each with its own boundary and Content-Range text in front. One head and one span cannot express that. Building the whole body in memory would work, but it would throw away the file streaming the server already does.

So I give Reply a list of further sections, each a text plus a span of the file. A final section carries only the closing boundary, with zero length. NextSection() moves the next section into head, offset and length. The sender in SampleServer then only needs to call it once a part is drained, instead of clearing the reply. The test helpers that build the wire bytes and check Content-Length must loop the same way. Content-Length has to count every section's text and part. Tests should cover the exact multipart body with its boundary, a HEAD request with no body, ranges past the end being dropped, overlapping ranges that total more than the file returning 200, and bad syntax falling back to the whole file.